When imported text is stored in the GBK data file, it can change without anyone noticing. Characters that code page 936 cannot hold become "?", and text longer than the field gets cut. Users are never told which rows this happened to. We need a way to tell, for a given text and field size, whether storing it would replace characters, cut it, or do both.

The gbk code can already cut text to a byte limit while keeping whole characters. What it cannot do is answer the import summary's question: for this text and this field size, will storing it replace characters, cut them, or both? I want one query that returns both answers, so the import can record per row which of the two happened. It has to separate a "?" the user typed from a "?" produced by replacement, so replacement must be judged by whether each character is encodable, not by looking for question marks in the output.

The test should pin down the edge cases. The euro sign is a single byte in code page 936, so "€5" fits in 2 bytes and nothing is replaced. An emoji is replaced but not cut. A two-byte character that would straddle the limit counts as cut. A limit of 0 counts as neither, probably meaning no size limit, as with memo fields. Empty text counts as neither. Replacement and cutting can both happen together.